Aligning parts currently takes each part's shape instance into a temporary, then hands that reference over to the run's storage. That costs an extra reference per part, and the run does not report which shape each part drew. I want each shape instance fetched straight into the run's storage and every reference released the same way when the run ends. Iteration should go through the alignment's normal listing so each listed part reports the shape it drew (or none). Alignment results must not change.

Right now DoAlignment walks completePartsList directly. For each entry it fills a local du::SmartPtr from scene->GetShapeInstance and skips the entry if the pointer is null. It then transforms the recorded location around originPoint and breaks out on the first non-finite location. Only when the location is finite does it move the pointer into run.shapeInstances and push the location. The RunVectors destructor just calls clear() on shapeInstances. So every part passes through a temporary reference before it lands in the vector, and the walk bypasses whatever listing the alignment normally uses.

I'll switch the walk to AlignmentInternals::ForEachListed with a callback that returns a const void* for the drawn shape. I'll emplace an empty pointer at the back of run.shapeInstances and pass that slot to GetShapeInstance, so the vector owns the only reference. If the slot stays null, I pop it and return nullptr. A callback cannot break, so once finite is false, later entries return nullptr immediately. On the non-finite entry itself I keep the shape in the vector without a location and return it as drawn. The two vectors then differ in length, but that is harmless because SmoothExplode only runs when finite. The back() reference is used only within one callback, so it does not depend on reallocation. The constructor is given completePartsList.size(), which probably reserves capacity anyway.

The destructor has to release every held reference, including the unmatched one from the non-finite case, so it calls ReleaseAll on shapeInstances. What ReleaseAll does beyond clear() still needs a look. Tests should check that the finite path passes equal-length vectors to SmoothExplode, that null shapes are skipped, that a non-finite location prevents SmoothExplode, and that reference counts return to their starting values after the run.